On Windows the application can't print at all. Asking for the system printers always returns an empty list, and every raw print job fails with "not implemented". We need the real Windows print spooler behind the existing spooler interface. Listing should return the installed local and connected printers, each with its name, port and driver, whether it is the default, and whether it is one of our target printers, in the usual sort order. Raw jobs should reach the chosen printer. Spooler failures should produce readable messages that include the system's error text and code.

Right now `system_spooler()` returns a `NoSpooler`. Its `submit_raw_job` always returns `Error{"not implemented"}`, and its `enumerate_printers` returns an empty vector, so on Windows nothing can be listed or printed. The interface stays as it is. I only need a `WindowsSpooler` behind it that talks to winspool, with `system_spooler()` returning that instead.

For jobs I won't write the open/start-doc/start-page/write/end sequence inline. The project has `write_raw_document` and the `RawDocumentSteps` interface in raw_document.h, which probably already handle ordering, partial writes and cleanup. So I'll implement the steps as a small `WinspoolDocument` that holds the printer handle, plus the wide printer name, a document name of "Sorvendale" and the "RAW" datatype. Each step maps to one call: `OpenPrinterW`, `StartDocPrinterW` with a `DOC_INFO_1W`, `StartPagePrinter`, `WritePrinter` (reporting the bytes written), and the matching end and close calls. The name is passed as a wide string's data, so the spooler reads it only up to any embedded NUL. That behaviour stays as it is.

Error text has to be captured right away. `spooler_error` reads `GetLastError()` before doing anything else. It then formats the message as the label, a full-width "：", the `FormatMessageW` text with trailing spaces, tabs and line breaks trimmed, and " (os error N)". If `FormatMessageW` fails, or returns text that isn't valid UTF-16, the message falls back to "OS Error N" plus an explanation in parentheses. If enumeration itself fails, the error uses the label "枚举打印机失败".

For enumeration I call `EnumPrintersW` at level 4 with `PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS`. The first call only gets the size, and a needed size of 0 means an empty list rather than an error. The records contain pointers, so I allocate the buffer as `uint64_t` units, not raw bytes, to keep them aligned. Records with a null or empty name are skipped. Level 4 doesn't include the port or driver, so I read those from the "Port" and "Printer Driver" values under the printer's key in HKLM's Print\Printers. Any registry failure gives an empty string rather than failing the whole list. That buffer holds 512 wide characters, so values up to 511 characters fit. The default printer comes from the usual two-call `GetDefaultPrinterW`. If there is no default, the name is empty, so no printer gets marked as default. `is_target_printer` and `sort_printers` come from printer_order.h, so ordering matches the other platforms.

Text conversion assumes `wchar_t` is the same size as `char16_t`, and a `static_assert` enforces that. Names going into winspool are converted from UTF-8 with `utf8_to_utf16`. Text coming back is cut at the first NUL with `up_to_nul` and converted leniently, so odd printer names still show up instead of failing the list.

The build probably needs winspool and advapi32 linked for Windows targets, and this file must compile only there. That needs a check. Tests against a fake `RawDocumentSteps` probably already cover the job sequence. Here I would pin down three things on a Windows runner. First, the error format: the full-width colon, the trimmed system text and the "(os error N)" suffix. Second, `from_wide` stops at an embedded NUL. Third, enumeration with no printers returns an empty list, not an error.